The live device page on the map only draws the track as one continuous line and shows the position and status. When the source is lost, a replay starts over, or the receiver has no fix for a while, the page joins the points before and after the gap with a misleading straight line. The page also cannot show which satellites are in view, their elevation, azimuth and signal strength, or the raw lines the receiver sends and whether each one was good. The page should break the track at gaps and show a sky plot with signal bars and a console of received lines.

Today the script builder turns each update into JSON for window.corluneFeed.update. The track points go through pairs(), which writes every point as a bare [lng, lat], so nothing in the data tells the page that a run of fixes ended. feedTrackScript, which replaces the whole track, uses the same form. The presenter keeps track_ as plain QPointF values. There is no field for satellites or for received lines at all.

I mark the gap on the point and not as a separate entry, so point numbering (firstPoint, next) stays exactly as the page already counts it. A point after a gap becomes [lng, lat, 1] and any other stays [lng, lat]. The common case stays small, and the page can read the third element as a flag. The presenter sets gapPending_ on a Lost status, and probably in the new fix handling when a fix comes without a position. Only the next new point takes the flag, and only when pointCount_ > 0, because a first point has no line to break. Points rebuilt in onTrackReplaced carry no flag, since the replacement is one fresh run.

For the sky I send a list of [system, id, elevation, azimuth, C/N0, used]. Fields the receiver leaves empty go out as JSON null through a small orNull helper, not 0, because zero elevation or zero C/N0 are real values. The sky is optional in FeedPageUpdate. When it is left out, the key is omitted and the page keeps what it has, so an unchanged sky is not sent every second. When the page reloads, sentSky_ is reset so the next update sends the whole sky again. Console lines go as [text, verdict] together with firstConsoleLine, and both keys are left out when no lines arrived. All of it still passes through call(), so the text is only ever JSON and the page never runs it as script.

The header's FeedTrackPoint, FeedSatellite and FeedConsoleLine types, both script signatures, and the presenter's track_ have to change together. bdmap.html also needs a look: it has to accept the three-element points and the new keys. Tests should pin down the exact JSON: the trailing 1 appears only on points after a gap, null stands wherever a sky value is missing, and sky and console are absent when empty. The gpsd test separately checks that the feed keeps every system's satellites between partial GSV reports, so the sky does not lose systems and get them back every second.